Two network test files each define their own byte-pattern generator for test payloads, with different formulas and signatures. The copies can drift apart silently. Test suites should share one generator, so payload data is consistent everywhere and any fix to it applies to every test.

This test file has a local `pattern(size, seed = 1)` that fills a string with `(i * 131 + seed * 7) % 251`. Its comment says the bytes are meant to vary and include zeros, so truncation and reordering show up. The fetch-text tests have a second `pattern(size)` using `(i * 37) % 256` and no seed. I plan to move one generator into a shared support header alongside the test server and child-process helpers. Each file then pulls it in with `using test::pattern`, so call sites stay the same and I avoid a per-file wrapper.

The shared version has to accept an optional seed, because callers here may pass one, and a size-only call must still work. Adopting one formula changes the bytes the fetch tests see. I still need to check whether any test there hard-codes expected bytes rather than comparing against `pattern` output. The existing suites passing unchanged is the main thing to pin down. A small test of the helper could confirm that different seeds give different output and that the bytes are not all alike.